Printing or previewing a bill runs the on-screen goods lines through a generated SQL union and a data set. The print job also moves that data set's current row, so it must be put back afterwards. Print jobs should read the bill's detail rows by row number, straight from the lines on screen, and leave no data set's position disturbed.

Today PrintBill builds a storage::DataSet from an ad-hoc "select ? as SeqNum, ... union all" query through OpenScreenLines. That query needs a special " where 0" case with eleven null values when there are no lines. The bill wraps the data set in print::DetailData. PrintDocument then reads the data set's state and emptiness, saves currentRow and restores it on both the normal and the throwing path, because the engine walks rows by moving the cursor. That is a lot of machinery just to print lines that are already in memory.

I'm turning DetailData into an abstract row source, DetailRows, which answers editing(), rowCount() and values by row number. DataSetRows keeps the data-set-backed case, and the bill gets a GoodsLineRows over goods_->lines(). Because of this, the forward declaration and the runPrintJob signature in this header switch to DetailRows. PrintRequest, JobData and PrintEngine switch as well, and PrintDocument drops the row save and restore. Tests should cover three things: an empty bill with no named values still raises "当前没有任何数据，不能打印或预览！", editing still blocks the job, and the page counts stay as before.